A clipped stretched draw should give exactly the same pixels as the same region of an unclipped draw. Today nearest and filtered sampling can land on different source pixels once clipping applies, and mirrored draws shift too. That breaks partial redraws and scrolling, which need a clipped repaint to match a full one.

Right now the native StretchBlit gets a clipped rect and a floating area from ClipStretch. Nearest sampling then steps through that area in 16.16 fixed point, with llround of the origin and of the step, and clamps to srcRect. A clipped draw starts from a different rounded origin, so its error piles up differently and a column can slip by one. The filtered path resamples from the same clipped doubles, which is why the existing test allows a tolerance of 1. The memory-image path truncates doubles and has the same issue.

I want every source index to come from the pixel's integer position in the whole draw, stored per axis with its cut offset, so clipping just picks a window. Mirroring counts j from the right edge. A tighter fixed-point scheme would drift in the same way. I'll build the column table once per draw. ResampleFiltered's callers, including FlashWidget's whole-image scaling, move to per-axis descriptions. The test should then require exact pixel equality for both fast and filtered draws.